Running several replicates of the same configuration at once, each started with its own project name through -p, can lose lines from the configuration's shared run log. The log is named after the configuration file. A run that starts fresh rewrites that log, and when it does, it can drop lines that other runs appended, or push its own appends to a file that has since been replaced. Every replicate that exits with status 0 should find all of its records in the shared log, whatever the other replicates do in the meantime.

At present each run treats the configuration's log as its own. A fresh start rewrites the log from what the run loaded at startup, and the new file is renamed over the old name. A run that opened the log earlier keeps appending to the old inode. A run that loaded the log earlier and rewrites later throws away whatever was appended in between. With replicates launched together, both problems show up. The fix belongs in the execution log code. Every open takes a flock, shared or exclusive. Once the lock is held, the run checks that the file it locked is still the one under the log's name, and if not it opens and locks again. A rewrite reads the log as it is under the exclusive lock, not as it was loaded. I prefer this to per-project log files because the single shared log per configuration is what users read. I prefer it to plain O_APPEND because appends alone do not fix the rewrite losing records.

Edge cases matter here. The retry loop after a rename needs a bound, so runs that keep rewriting cannot make it spin forever. A log path that turns out to be a directory, or is not a regular file, has to fail cleanly. A hard link to the log now counts as the log, because the log is appended in place, and the input check that refuses inputs the run overwrites needs to catch such a link too.

The unit tests cover the interleavings. There is a rewrite after another run's append, an append after another run's rewrite, and an append made while a rewrite holds the log. There is also a threaded case. For the end-to-end check, this test starts four replicates under a shell with `&` and `wait`. It records each exit status, groups the log lines by the quoted project name, and checks that every replicate logged all ten generations from 2 to 20 and that there are exactly four projects.